The comment explaining why a loop skips looking when more of the process's loops carry transfers than half the cores reads badly. "A tenth of their pace" sounds like transfers dropped to ten percent speed, and "needs one half the time" is unclear. Reword it so readers don't misjudge the cost.

The header comment justifies the rule that a loop does not look while more of the process's loops carry transfers than half the cores. It says each look holds a core, and each lock-step peer "needs one half the time", where "one" has to be read back as a core. It ends with "(a tenth of their pace on two cores)", which most readers take to mean the transfers ran at a tenth of their normal speed. The point is a slowdown of about a tenth. That misreading overstates the cost ninefold and could lead someone to weaken or overtune the threshold.

This is a wording fix, not a behaviour fix, so the rule itself stays as it is. I spell out "needs a core half the time" and say plainly that on two cores the transfers ran about a tenth slower than without looking. I also drop the redundant "each" in "that each looked in turn". The surrounding paragraphs about gaps and backing off after a miss stay unchanged. Nothing needs testing, and probably nothing else references this wording.